Logs written by a board running on Linux end their lines with a lone LF and name files by host paths such as /srv/bbs/a/. Today a lone LF does not end a line, so every entry in such a log runs together, and the area of a slash path is not recognised. Each LF-ended log line should count as its own line, and its path should be split at the last "/" just like at "\".

The text reader follows DOS rules: a line ends only at CR, optionally followed by LF, and a lone LF is an ordinary character. A Linux board's log therefore reads as one long line. Even when a line is isolated, ReadLogLine looks only for "\\" or ":" as the split point, so "/SRV/BBS/A/" is never taken apart into a path and a name. I am changing the reader so that a lone LF ends a line, and I am adding "/" to the split characters. DOS also accepts "/" in place of "\", so adding it does no harm for DOS logs. Because the same reader rewrites list files, each line must keep its own line end when it is written back. A CR LF line or a lone-CR line is written with CR LF, and an LF line is written with LF. Otherwise a Unix list file would come back with CR LF ends.

The area tests should pin two things down. The first is a plain LF log, which should report both slash directories as missing. The second is the cut at kLogLineMax. I build a line whose first 128 characters stop just after "C:\FILES\". The rest of that line, up to the LF, must be thrown away, and the next LF line must still be read as a line of its own. An e2e case uses a lone LF as its crash garbage. That LF would now end the line, so the case needs other control bytes instead.